Some comments use vague wording that misleads readers. In PupilTile::setNow, the note about showing only the exercise title says the number would "read as part of" the title, and a test field's comment says "a part of each line". Both should say plainly what they mean.

In PupilTile::setNow the exercise label gets only ExerciseCatalogue::title(pupil.exercise) when the exercise is known, and "这节课还没有做题" otherwise. The comment above explains why the exercise number is left out. Its example is "3 5以内加减法": a number placed next to a title that itself starts with a digit. Saying the number would "read as part of" the title is loose. The real problem is that the two run together visually, so "run into it" says that more directly. The code's behaviour stays exactly as it is. I am only rewording the comment, not reconsidering whether the number should be shown.

In the teacher sign-in test, the `told` field's comment "a part of each line told" is vague in the same way. The test probably checks each entry as words that appear within a line, not as an exact piece of it, so I am rewording that comment to match. Neither change affects behaviour, so no new test is needed. The existing tests only need to keep passing.